The receive chain costs too much CPU per block. Every step walks each channel's resonator and smoother one at a time, each tick is handled channel by channel, and the power and sign histories probably move whole windows as they age. I want the block work to use the widest vector units the CPU offers, with a portable path that gives exactly the same numbers bit for bit. The batch decoder and the tests must still read each channel's history as one contiguous, oldest-first array. Tests also need a way to swap out the frame decoder and to force the portable path.

Today `ReceiveChain` holds its fixed filters by value: `BandFir1500`, `BandFir2000`, `BandFir2500`, `MixLowpass` and a `DecimatingLowpass`. That decimator keeps its own history written twice, with a `Push`/`Output` pair that runs a 191-tap dot product. Each run has a `std::vector<ChannelResonator>` and a `std::vector<PowerSmoother>`. Histories live in `powerHistory_` and `signHistory_` as `kChannels × kHistoryLength` blocks, and `Tick(int c, …)` is called once per channel. Every channel does the same arithmetic on the same input, but the layout puts each channel's state in its own object, so nothing can run in lanes.

I want to move the channel state into a bank laid out across channels. One step then updates many channels per instruction, and the tick becomes a single `Tick(double, bool)` over all channels. I'll pad the channel count to `kPaddedChannels = 1232` so every row is whole vectors, and align `detectorPower_` and a new `stepPower_` to 64. The bank needs its recent inputs: the last two, then a block's worth, as doubles in `bankInput_`. The filters go behind a `ChainFilters` pointer, and the kernel choice sits behind a `const ChainKernels*`, so the AVX2 and portable builds live outside this header. `DecimatingLowpass` keeps only its coefficients and hands the kernel a pointer to them, with the note that coefficient k meets the input k samples old. Because `ChainBank` and `ChainFilters` become incomplete types held in `unique_ptr`, `ReceiveChain` needs a destructor declared here and defined where those types are complete.

I could have kept the per-channel objects and vectorised inside each filter. But a resonator step is a short recurrence with nothing to spread across lanes, while the channel dimension is wide and uniform. The bit-for-bit demand also favours lanes that each do one channel's exact scalar sequence.

For the histories I'll use a ring instead of moving windows. Each tick writes one slot, and writes it twice, at slot and slot + `kRingSlots`, so any window starting at `WindowStart()` is contiguous. The accessors then return `&powerRing_[RingOffset(c) + WindowStart()]` with kNewestEntry + 1 entries, oldest first. `kRingSlots` is `kNewestEntry + 2` rather than + 1. At a tick, once a channel's new entry is in, its upper neighbour still needs the window from before the tick, so one older entry has to stay readable. The edge cases are the wrap, where `ringPos_ + 1 == kRingSlots` gives 0, and pointer lifetime: a returned pointer is valid only until the next tick, which the accessor comment has to say.

The spectrum and recent mean are sums over those histories. The block in which a tick happens must keep the figures it started with. So the sums taken after the tick go to `nextSpectrum_`/`nextRecent_`, `spectrumStale_` marks them, and the next block takes them over in `UpdateSpectrum`. `SumHistories(first, last)` lets that work be split up. I'll expose `recentMean()` next to `spectrum()` for the tests. The decoder goes through a `DecodeFunction` pointer that defaults to `DecodeFrame`, and a null pointer falls back to it. The demodulator elsewhere is also moving to lane-wise code that keeps the per-group order, so everything downstream stays consistent too.

Tests should run the same input through the wide and portable kernels and compare histories, spectrum, recent mean and channel power bit for bit. They should check that the history pointers give the same oldest-first windows across many ring wraps, and that the neighbour sees the window from before the tick. A stub decoder can count calls and inspect the centre, lower and upper arrays it is handed. Tests should also confirm that the spectrum changes only in the block after a tick. Callers of the old `powerHistory`/`signHistory` still need a look to make sure none keeps a pointer across a tick.